Today the settings loader reports problems through a process-wide message handler. Callers such as the settings fuzz harness and the unit tests have to swap that global to silence or capture the messages. Each caller should be able to say at the call itself where loading messages go, with no shared state.

Right now loadSettings(cnf) sends its "bad file" message through whatever handler is installed globally. The tests get around this with a CapturedMessages object that calls setMessageHandler in its constructor and puts the previous handler back in its destructor. The fuzz harness relies on process-level setup in LLVMFuzzerInitialize, which also calls installEnglishMonthNames. That hidden coupling makes loads order-dependent and awkward to reason about. Passing a MessageCallback as a second argument to loadSettings makes the sink explicit. The header will then need shared/Messages.h. The harness can pass a do-nothing lambda to both loads, and the tests can pass a callback that appends to a vector.

I should check that no caller still uses the one-argument form. The installEnglishMonthNames call in the fuzz initializer probably no longer earns its place here, but I should confirm nothing in the round trip depends on it. The tests should pin down several cases. A missing file, a read-only file, or a longer file gives no messages. A short file gives exactly one message with the expected text, and so does a folder sitting at the file's name.